The plug-in only treats NaN and infinite input samples as silence. A finite but absurd sample, such as 1e20 or -3e38, is not handled the same way and can probably overflow inside the chain. The parameter check only proves that extreme values do not crash, and it runs with every tone filter off. Out-of-range values need a defined meaning. Any huge input sample should act exactly like silence. Any value of any parameter should give finite output with all filters engaged. A value outside 0..1 should keep its effect where that effect is finite, and otherwise behave as if clamped to 0..1.

The robustness tests cover less than they claim. The silence test places NaN, +inf and -inf at frames 100 to 102 and NaN at 900. It then compares the output with a copy that has zeros in those places. No finite sample of absurd size is ever tried. The parameter test sends -1, 2, ±1e30, ±inf and NaN to indexes 0 to 22, skipping 6 (Bypass), over 256 frames in blocks of 64. It ends in SUCCEED, so it only shows that nothing crashes. "LP On", "HP On" and "Peak On" start at 0, as does index 16, which is probably the shelf switch. That means Resonance, the frequencies and the gains never reach a running filter, and those are where extreme values do damage.

I extend the burst with finite values: 1e10, ±1e20, 1e38, -3e38, and 2e6 at frame 3000, which is just past +120 dBFS. All of them must produce output identical to the zeroed copy. That pins the rule in the comment: a sample no audio reaches enters as silence. The output must also return to exactly what it would have been once the burst ends. The `right[i + 7]` offset keeps the two channels out of step, as before. The largest positions (3000 + 7) still fit in the 4000 frames.

The parameter test turns on indexes 9, 11, 13 and 16 first. It then loops over indexes on the outside and values on the inside, restoring each parameter to its initial value before trying the next, so one poisoned value cannot mask or cause the next failure. Each value gets 1024 frames of a 0.9-amplitude signal in blocks of 512. That covers the block where the value arrives and the block after, since a smoothed or filtered state could go non-finite only later. The value set now includes small overshoots like -0.05 and 1.5, because those can push a filter coefficient past stability without being exotic. SCOPED_TRACE names the index and value of any failure.

I considered a simpler rule: clamp every value to 0..1 on arrival. The code's own formulas argue against it. Volume 1.5 gives a louder finite result, and a host that sends it probably means it. So the rule is to keep finite effects and clamp only where the formula has none. A separate test renders with a fresh plug-in per case, with the low-pass on so Resonance matters, and compares buffers exactly. It checks that Volume 1.5 has more than twice the RMS of Volume 1.0, while Volume 1e13 matches Volume 1. It checks that Resonance 10 equals 7, because the low-pass takes 0.15 × Resonance up to 1 and both reach the limit, while 1.5 differs from 1.0. Bias 1e30 must match 1. Quality 1.5 at 44.1 kHz gives factor 29, which runs as factor 2, so it must match Quality 0.06. These exact equalities depend on each instance producing the same output from the same input, which the per-instance generators are meant to give.

The plug-in side has to honour all this: the input guard must treat magnitudes beyond that level as zero, and each parameter's formula must either stay finite or fall back to the clamped value. That work lives in the effect code and still needs a look there. The render tool, by contrast, rejects values outside 0 to 1 for its own `--set`, but a host can still send them through setParameter.

Separately, the include now uses the project-rooted path "tests/audio/stereo_block.h". This matches the other test and shell sources that move to root-relative includes, so the build's include directories must point at the project root.